The Gauss-Lobatto integrator can only start from its own default cut of [a, b]. A caller who knows where the integrand's mass lies, such as a narrow peak, cannot tell it where to begin. The quadrature then spends bisections, and may miss the feature entirely. I want a public way to integrate over a range starting from caller-supplied points. Bad point lists should return missing without a warning.

Right now LobattoQuad::Integrate does everything in one body. It clears warnings_, the iteration count, errorEstimate_ and the missing/infinite/cancelled flags. It checks both limits with IsUsableLimit, returns 0 for a == b, and swaps the limits with sign -1 when they are reversed. Then it builds the starting points with InitialBreakpoints(a, b) and evaluates and refines panels between them. The only opening is that default cut. The JZS denominator is moving to u = ln g, where it wants panels placed around a peak found on a grid, so it needs to supply its own points.

Rather than adding an optional parameter to Integrate, which overrides INumIntegration, I'll split out a private Reset() for the state clearing. A private RefinePanels(span, sign) will take everything after the points are built. Integrate keeps its current behaviour and calls both. A new public IntegrateOver(span) also calls Reset, then rejects fewer than two points, any point failing IsUsableLimit, and any pair that is not strictly increasing. Each of these returns KQMV::Missing() with no warning. Reversed order is an error rather than a sign flip, so IntegrateOver always passes sign 1.0. Repeated points count as not increasing. The header needs <span> and the declarations. The test should integrate a narrow normal peak with breakpoints around it to 1e-10, with no warnings. It should also cover a single point, unordered points, a repeated point and an infinite point, each giving missing with empty warnings.